A NumberOfThreads setting with a negative value is refused today with an out-of-range error before the banner prints. A negative count should be accepted as a valid setting: no worker thread starts, but the run goes on. Values above the maximum must still be refused, with wording that names only the upper limit.

Right now KelvarinMain refuses any RealNumberOfThreads below 0 or above kMaxThreads. It prints "out of range: 0 to %d threads are supported" and returns 1. The existing comment justifies the lower bound by saying the completion count would never reach a negative count. The only thing that really needs a limit is ThreadIds, which has room for kMaxThreads. A negative count probably just starts no thread, and the scan still runs, so I let negatives through. I keep the upper check, which is what protects ThreadIds. The message changes to "at most %d threads are supported" so it no longer claims a lower bound, and the comment changes to match.

I still need to look at the completion wait to confirm it does not hang with a negative count. The test for 65 keeps failing but with the new text. The dword:ffffffff case should now reach the banner, show "Number of I/O threads: -1", and then fail with exit code 1 at the open error for the missing image.